The Sway test that checks the test window shows its scene and exits with zero on TERM only runs sway headless, natively or through Xwayland. It should also cover sway running nested inside an Xvfb X server, so the nested setup gets the same coverage.

Right now the test loops over two cases, "natively" and "through Xwayland". Each case has only an x11 flag. That flag picks the scratch folder name, "sway_x11" or "sway_native", and it is passed both as the xwayland option to Sway and to Start. So sway always runs headless, and the path where sway uses an X server as its backend is never exercised. I add a nested field to each case and a third case, "natively, sway in an Xvfb", with nested true and x11 false. The nested flag goes to Sway through a nested option next to xwayland. The Sway helper probably needs that option, plus whatever it uses to start Xvfb, and both still need to be checked.

The folder name also has to change. With x11 checked first and then nested, this case gets "sway_nested" instead of colliding with "sway_native". I keep the client native here, so the new case differs from the existing native one only in the backend. That way a failure points at the nested setup alone. The checks stay the same for all cases: no error, the scene is visible, and the program exits with zero.